When several pictures are combined into one animated GIF, the canvas size is the largest output size over the sources after resize, border and crop. Per-source rotation is ignored, so a frame turned by 90 or 270 degrees can be taller or wider than the canvas and get clipped or misplaced. The canvas should take each source's quarter turns into account, in the order the pipeline applies them, so that every frame, turned or not, fits. A half turn should leave the size unchanged.

Today GetGifMaxSize reads each source's header and takes the target size from ResizeGeometry().GetTargertSize with the resize and border settings. It then applies GetCropSize and keeps the running maximum of width and height. The header comment says outright that rotation is not applied. fillPerSourceSettings calls it for a GIF built with InOneDoc and writes the result into PSizeInfo. A job with a per-source rotation list therefore sizes the canvas from the unrotated sides.

The rotation runs before the crop in the pipeline, so the fix belongs between the resize/border size and the crop. I plan to add an optional const TRotateInfoList* parameter, defaulting to nullptr in the header so other callers keep compiling. I look up the source's angle with GetRotation from image_operations.h. When RoundHalfEven(angle) % 180 is nonzero, I swap w and h. I only swap sides and do not compute a rotated bounding box. A bounding box would cover arbitrary angles, but it would also grow the canvas for small tilts, and the documented contract I want is about quarter turns. I guard with std::isfinite so a NaN or infinite angle never reaches the integer rounding. fillPerSourceSettings passes job.PRotate when it is set, and the header comment needs rewriting.

A test should build two sources, 40×30 and 20×50, with no rotation giving 40×50. Turning them by 90 and 270 should give 50×40, both through GetGifMaxSize directly and through AssembleJob with settings.PRotate set. A 180-degree turn on one source should keep 40×50.